The rxVIEW node lines of each step read their velocity means from a shared, mesh-wide scratch buffer that has to be filled in one serial pass before any line is rendered. Because of that, the node lines of a step cannot be rendered on several threads on their own. I want each node line to work out its own values, with the output staying identical to today's, bit for bit.

Today writeRxviewStep calls averageNodalVelocities, which fills work.wvx, wvy, wvxd and wvyd for every node. The line lambda then only reads those arrays. So every line depends on a whole-mesh pass over the elements done beforehand, and the NodeWork scratch has to be passed in just for this. I could keep that pass and share the arrays read-only. But then the serial sweep and the mutable buffer stay, and the writer still needs NodeWork. Instead, I build the list of active elements around each node once per mesh, kept in KeptSteps, and let each line sum its own node from that list. The sums must run in the same element order as averageNodalVelocities so the doubles come out with the same bits. Elements whose corner repeats a node count once per corner. Node numbers outside the range are skipped. A node touched by no active element keeps 0.0.

I need to watch the names. The mean of dvx is WVX, and the mean of dvx/d is WVXD. So the rxVIEW columns must become m.vx, m.vy and their magnitude first, then m.dvx, m.dvy and their magnitude, to match the old order. The header declaration and the callers drop NodeWork. The TECPLOT and MicroAVS writers change the same way. The callers, probably in the driver, still need a look. The test should compare the bits of the per-node means with averageNodalVelocities, using a mesh with many elements per node where the sums depend on their order.